When another local user puts a directory of their own at the name on the volume where the update's packages are about to go, the update run gives up. It fails with status 26 and hands the update's files back. So anyone who can write to the volume's root can stop an update. The run should hold its names on the volume so that nothing planted there can stop it. It should still never take or trust what others planted. An update directory reached through a second mount of the volume, or kept on another file system, must also complete.

Today the update service sets aside what an earlier run left at each name on the volume, then moves its own archive, packages and index database there. The volume's root may be written by any user. Between the set-aside and the move, a directory planted at the packages' name is detected, and the run fails with 26 and undoes itself. The existing test case "a directory planted at the packages' name" pins exactly that outcome. It checks the failed history line, that the update directory still holds its files, and that no `evil.spk` was made root's. Refusing keeps the builder's directory from being trusted, but it lets any user block updates at will.

The cause is that the name is free for a moment after the set-aside. I want the run to take the name in one step, before the move. To do that, it first makes a placeholder of root's, an empty file or directory, in its private aside directory. `HoldName` then puts that placeholder at the volume's name through `OLIBCFilePlaceAt`, which exchanges names or renames without ever following anything. Whatever stood at the name ends up inside the aside directory under a `.planted` name and is removed with it later. The volume's root is sticky, so once root owns the entry, no one else can remove it, and the real move then just replaces the placeholder. I prefer this to retrying the set-aside in a loop, because a loop can be outraced forever. I also prefer it to keeping the refusal, because that is the behaviour being complained about.

There is a side effect I need to handle. Once the archive is root's on the volume, another user may give it a second name by linking to it. `OLIBCFileMakeRootsAlone` currently refuses any file or link with a second name that is not root's alone yet (EMLINK). That would turn such a link into a way to stop the run again. The tree's own file should be taken whatever other names it has, and only a second name of another user's file inside the tree refused. That test changes alongside: the hard-link-at-the-name case now succeeds, and its outside name becomes 644, owned by root.

Two other paths need covering. If the update directory is reached through a bind mount of the volume, or lies on a second volume, the move becomes a copy across mounts rather than a rename. Placeholders, the aside directory and the ownership checks must work the same way there. The test bind-mounts /volume1 at /share for one case, and adds /volume2 for the other, copying the update over and unmounting both afterwards.

In the test itself, every case must now end with status 0, the done line in the history, and the archive, packages and index database with their real contents. `NotRootsAlone()` must come back empty, no `evil.spk` may exist anywhere on /volume1, and the checksum check must pass. The `mv` wrapper is only installed when a case names a move. Its "before" commands have stderr silenced, since the builder's mkdir now fails against root's placeholder.

Finally, I add a case with a forked process running as uid 1001. It plants directories with files in them, and a file at the archive's name, as fast as it can for the whole run, and is then killed and reaped. That pins down that a persistent racer never stops the run and never gets anything of theirs made root's. I rename the test, since the builder is no longer the only one acting.